When the CLI runs with --site and a --target load, the site report ignores the target. Each borehole's output says where the target is reached, but the combined site report gives no first depth and no recommended depth. The site report should give both, in text and in JSON, and honour the hold depth. If boreholes disagree on hold depth, the run should refuse with a clear error.

Today WriteSite checks that the inputs agree on pile and settings. It takes those from the first input, computes the site result with depth::ComputeSite, and calls SiteOutput with the format, the site result, the names and the settings. options.target is never passed on, so the site report says nothing about the target. The per-borehole output uses each project file's hold depth, but the site report needs a single hold depth. I add a check in the existing per-input loop. When a target is given and an input's holdDepth differs from the first input's, it returns a usage error naming both labels and pointing to the hold-depth option. This is the same pattern as the existing "differ (give them as options)" message.

After computing, I build an optional SiteTarget from *options.target and first->holdDepth and pass it to SiteOutput. I leave it empty when there is no target, so the JSON has no "target" key and the text is unchanged. SiteOutput and its Json and Text helpers therefore take the optional. CSV ignores it.

Tests should use a site whose governing load reaches the target, falls below it, and then holds. They should check that a hold depth of 0 recommends the first depth, and that an unreachable target gives null depths and "not reached".